The add-client flow test drives the entry-method window and the client form by hand, using its own local helper to find menu buttons. Other shell tests will need the same answer-sheet path for a new client. Make that path reusable across the shell tests so tests stay short and consistent, with the behaviour unchanged.

Right now this test file defines its own `Choice` helper, which finds `cmdMenuChoice(i)` buttons. Inside the cancelled-answer-sheet test it sets two `WhenModal` handlers. The first waits for focus on choice 0 in `frmSelectEntryMethod`, then tabs to the answer-sheet option and presses Return. The second waits for focus on `txtName` in `frmClientInfo` and types "Dropped Client" followed by the fixed age and field answers. Other tests that add a client this way, probably the new save-retry ones, would have to copy these lines. So I'm moving the pair into the shared `ShellTest` fixture as `NewClientByAnswerSheet(name)`, with `Choice` placed beside it in the support header, and deleting the local copy here.

The lambda for the client form now has to capture `name` and build the keystrokes from `name + "\r30\r1\r2\r3\r\r"`. The focus check can look up `txtName` as a plain `QWidget`, since it only needs focus. The `frmNewEntry` handler and everything after it stay in this test. The test still has to pin down that client 1 is left for the supervisor after the answer sheet is cancelled, so its assertions stay as they are.